When a component hits the same error or warning over and over, for example a bad frame arriving in a loop, the logger writes one identical line per occurrence to syslog and to the debug socket. This floods both, drowns out other output and costs a lot for no new information. Identical error and warning lines from the same component should be collapsed: the first is written as usual, and repeats within the following second are counted into one summary line. Debug and info lines should be left alone, and no count may be lost at shutdown.

Today `component_logger::emit` builds the date and indent prefix and hands every line straight to `m_logger.write`, which sends it to syslog and to the debug socket under `m_socket_mutex`. Nothing checks whether a line has just been written, so a failure that repeats per frame logs once per frame. The process logger is the right place to fix this. It is shared by every component logger and already owns the outgoing channels, so I give it a filter object held in a `unique_ptr` and guarded by its own mutex. `emit` asks `m_logger.admit(level, m_zmq_prefix, body)` first. Only levels at or above warning severity (`level <= LOG_WARNING`) go through the filter; anything less severe returns true at once.

The key is the component's socket prefix plus the raw body, taken before the timestamp is added, so differing dates never defeat matching. `admit` holds `m_repeats_mutex` only while it asks the filter and collects any count lines that have come due. It writes those lines after releasing that lock, because `write` takes `m_socket_mutex`, and I don't want two locks nested. Counts come due only when an error or warning line passes through `admit`. That avoids a timer thread. The destructor takes everything still pending and writes it before `closelog()`, so trailing counts survive shutdown. Count lines get a fresh date prefix, and the syslog form follows `m_debug` just as `emit` follows `is_debug()`.

In the header, `admit` is private with `component_logger` as a friend. The filter type is forward-declared, which works because the destructor is defined in this file. The public `set_repeat_interval` lets tests shorten the one-second window. A test should pin down several things: the first line is written and repeats inside the window are suppressed; a count line appears once the interval has passed and another line arrives; different bodies or components are not merged; info and debug lines pass untouched; and destruction flushes pending counts.